The page's encode loop asks the module about each attempt in separate calls. One call picks the next attempt. Two others ask whether a file needs measuring and whether it replaces the kept file. The host must track the kept file itself and pass it back. A single next-attempt answer should also say whether to measure the last file and whether it replaces the largest fitting file kept before it. That way the host keeps no parallel state and cannot drift from the rule.

Right now NextAttemptJson returns only step, reason, video_bps, kept and lowest_bps. The host calls quorvel_kept_without_measuring and quorvel_replaces_kept on its own. It has to pass a kept file size, with -1 meaning none, that it tracked itself. NextAttemptJson already holds the full attempt list, so I can derive both facts there. "measure" is true only when the last attempt has no videoStreamBytes and fit::IsKeptWithoutMeasuring does not hold for its fileBytes. For "replaces_kept" I walk every attempt before the last. Each one that fit::ReplacesKeptFile accepts becomes the kept size. Then I ask the same of the last attempt. With no attempts, both flags stay false.

This lets the two exports and their Bytes helper go away. The header comment has to describe the new members and the functions they follow. A test should cover an empty list, a last attempt with known stream bytes, and a sequence where an earlier larger fitting file blocks replacement.